Screen-reader users of the game miss much of what happens. Events that sighted players see without words pass in silence: moving to a place, stocking or releasing a person, which person's personal data shows, and where a skip stopped. Meanwhile, every dialogue line gets announced, including blank clears and the town-building blocks. The game should announce the meaningful events and keep the noise quiet, so the game can be played by ear.

Today GameView::setDialogueLine takes only a line and a text. The view cannot tell a line worth speaking from a clear or a passing step. Nothing at all reaches a screen reader for wordless events such as MoveToPlace, StockFacingPerson, ReleaseStock or ShowPersonalData. I will add a Speech enum with Spoken and Silent values and make it a required argument, so every caller has to decide. Clears and story resets become Silent, and ShowRanking becomes Spoken. ShowDialogue passes a speech value through. I will also add a say() method for text that goes to the reader only, after whatever the action shows. A default argument would let callers skip the choice, so I am not adding one.

CompleteMission's pauses now let events run so the reader hears the ranking. For that reason a close request should be honoured after the wait as well, which I am folding into QuitIfCloseRequested. The window's implementation and the FakeView recorder both need the new method. A test should check three things: say() and Spoken lines reach the window's speakers and the recorder's spoken list, and Silent lines do not.